The probe only gets the same configuration check a download makes because the CLI runs that check before building the probe plan. Another front end that uses the probe plan skips it and can accept a configuration the download would refuse. The probe should judge every configuration the way a download does, whichever front end calls it, and report the same problems in the same order and words.

Today ProbePlan::Build only refuses universal mode and a missing node or commands, then checks its own item ranges, collecting ProbeProblem records. The CLI probe command calls CheckConfiguration, which lives in the cli layer with its own Problem type, before Build. It then copies the plan's problems into that type just to print them. So the real check depends on the caller, and there are two problem structs with identical fields. I'll move the check into the model layer under a shared ConfigProblem type, make CheckConfiguration take a const Project, and have Build run it after its structural refusals. Its messages must stop depending on cli text, so CliTooManyCommands becomes a check message.

Build's own range checks stay for what passes the check but cannot be sent, like an ASCII frame's length. The CLI drops its separate check call and the conversion loop. The test should assert that Build's code and its problem list match CheckConfiguration exactly, including where and what in order.